The editor now has two more controls, a Sync switch and a Note selector, but the layout table only maps where the original ten controls sit. Snapshot checks and anything that asks whether a point lies inside a control don't know about them. The layout should cover all twelve, so that changes to Sync or Note are checked against their own regions.

Today kPlacedControls holds ten entries, parameter ids 0 through 9. Each entry is an id plus an Area rectangle on the 485 x 270 layout. Helpers such as insideAnyControl probably walk this table, and the snapshot tests compare pixel differences per control area and separately over the background. Sync and Note, as ids 10 and 11, have no entry. So when Sync is turned on or Note is changed, the pixels they change would land in what the tests treat as background. A per-control check could never attribute the change to them. I am appending two entries rather than keeping a separate table, so every loop over kPlacedControls picks them up without change. Sync, id 10, goes at {102, 0, 66, 48}, beside the 96-wide id 8 box on the same row. Note, id 11, goes at {333, 1, 66, 52}, just left of id 9 at x 405. Neither should overlap an existing area. The array size becomes 12, and I'll update the header comment to say twelve.

The matching test should snapshot three renders: the defaults, Sync=On, and Sync=On with Note=1/8D. For each placed control it should check that only id 10 differs heavily between the first two, and only id 11 between the last two. The background between the plain and the dotted render must stay pixel-identical.